A reply is judged today only by its length, its CRC and the register last asked for. An adapter's echo of our own request, or a late answer from a different slave, can therefore be taken as the reply. Replies need to be judged against the actual request just sent, so that only an answer from the addressed slave counts.

Right now the header declares `decodeReply`. It returns None for a frame shorter than 6 bytes, zeroing the buffer. Otherwise it decodes the hex text, checks the CRC and hands the result to `classifyReply`, which looks only at the function code and `lastRegister`. It never sees the address we polled or the bytes we sent. That is why a copy of the request sent back to us, or slave 3 answering late while we poll slave 4, ends up looking like a normal reply. A flag or extra parameter on `decodeReply` would still give back a bare `ReplyAction`. It could not say how many echo bytes were skipped, whether the polled slave answered at all, or what distance was read. So I am replacing it with a richer interpretation in its own header that takes the full sent request. The form stops recording `LastRegister` alone and keeps the whole request it sends.

I am dropping the `decodeReply` declaration and its implementation. The fuzz target and the unit tests that call it have to move over to the new interpreter. The dispatch test reproduces the old path by hand with `classifyReply`.

The tests need to cover these cases:
- an echo alone, an echo sent twice, and an echo followed by the answer in one frame;
- an echo followed by a stray byte, which should count as too short;
- a foreign address;
- a damaged frame from the polled slave compared with a damaged frame from another slave, which should count as foreign;
- a 256-byte frame that fails its CRC.

The fuzz target should check that a frame is answered exactly when it has at least 6 bytes, and that a valid distance frame matches `distanceValue`.